The main controller's header exports `displayPath`, a helper that turns a stored path into the form the user's file manager shows. Only the controller itself needs it. It should stop being part of the controller's public interface so other code cannot come to depend on it.

Today `displayPath` is declared in the header inside namespace grize, with its comment about file names being locale-encoded bytes rather than UTF-8. It is defined in the controller's source file after the anonymous namespace closes. `shownName`, inside that anonymous namespace, calls it before the definition and compiles only because the header declaration comes first. The helper is an implementation detail of how the controller words its messages, so exposing it only widens the interface.

I'll move the definition and its comment into the anonymous namespace, just above `shownName`, and drop the declaration from the header. The `QFile::decodeName` conversion stays exactly as it is. I don't want a separate utility header: nothing else is meant to use this. I still need to search for other callers of grize::displayPath, probably tests or other views, since any of them would stop linking. The build is the real check here. An existing test of the names in the controller's messages, including a non-UTF-8 file name, should pass unchanged.